The shipped physics module leaves ANEU_FISI_OPT and ANEU_FISI_VOS with no records, so those problem sets generate nothing. Both should now list the problem types that actually generate. OPT should have types 1 to 4. VOS should have 1 to 4, 8 and 9, because 5 to 7 belong to the older module. The test that guards the shipped module should pin these lists.

Today TheShippedModuleListsOnlyWhatGenerates checks the listed types for ANEU_FISI_ELE, ANEU_FISI_MOD and ANEU_FISI_TEP. It then loops over ANEU_FISI_GRA, ANEU_FISI_OPT and ANEU_FISI_VOS and requires each to have empty Records. Once OPT and VOS ship entries, that emptiness check fails for them. So they leave the loop and get exact ListedTypes expectations. Only GRA stays in the emptiness check. I use exact vector equality rather than a non-empty check because the test's point is that only generating types are listed. A stray or missing type should fail loudly.

VOS skips 5 through 7. Those types belong to the older module, and I note that beside the expectation so nobody "fixes" the gap later. The records themselves probably come in the same piece of work, and their generators need to exist. Whether the new geometry stock pictures cover the figures these sets use still needs a look. The test pins OPT to {1,2,3,4}, VOS to {1,2,3,4,8,9}, and GRA to still empty.